The graph screen's bottom line shows the window fields ("x-min=", "x-max=" and the rest), but they are read-only. To change the window, a user has to leave the graph and use the settings tab. Users should be able to edit those values in place from the keyboard, and see at once when a value they typed is refused.

Today `GraphScreen::paint` joins every field from `m_page->fields()` into one dim line. It skips labels starting with "T-". In `handleEvent`, Enter does nothing. Only arrows, +/-, Tab, s, dragging and the wheel affect the view. I want Enter to start editing the first field, with the edited field held in screen state. Typed text replaces the current value on the first keystroke, and Backspace trims it. Enter or Tab applies the value through `setField` and moves to the next field. Escape ends editing without closing the screen.

A refused value keeps the cursor on that field, drawn in the error colour, until it is corrected. Editing past the last field stops editing. While a field is edited, the line is drawn starting from that field, so it stays visible. After a field is accepted, the view's items need invalidating.

The test drives the whole path. It covers entering -2π, applying 1 with Tab, and refusing "x+" while yMin stays -5. It then corrects the value with Backspace to -1. Finally, the first Escape should only stop editing, and the second should close the screen.